CSV import with a header row only accepts column names in lower case. A file from a spreadsheet or another tool whose header reads CMD,Extra,DATA fails with "the header row names the unknown column" even though each name is one the tool knows. Import should accept the known column names in any letter case, with "command" still meaning "cmd". The --csv help text should say that case does not matter.

CsvColumns::ReadHeader compares each field exactly against the fixed names table (position, cmd, command, extra, value, length, encoding, data). When it builds index_ it maps "command" to "cmd" and otherwise uses the field text as it stands. So "CMD" is not known, and the row probably falls through to the unknown-column error. The cause is the exact comparison. I'll lower-case each field with std::tolower, casting through unsigned char so bytes above 127 do not hit undefined behaviour. I'll do it both in the `known` check and in the name stored in index_, because the rest of the code looks columns up by their lowercase keys. Lower-casing the incoming field is simpler than adding upper and mixed forms to the table. It also means "Cmd" and "cmd" in one header land on the same key and trigger the existing "appears twice" error, which is right. One side effect is that the duplicate message will quote the lowered name.

The unknown-column error should keep the user's original spelling, so the message for "CMD,Text" still names "Text". The --csv help string needs a note that any letter case is accepted. Tests should cover three things. An import with CMD,Extra,DATA should bring in both items, and an export should show their cmd, extra and data values. A header of CMD,Text should still fail with exit status 65 and quote "Text" as the unknown column.